Two test files each carry their own copy of the fork, step-hook, _exit and waitpid dance that simulates killing a backup write partway through. The copies have drifted in how they report a child that did not exit normally, and adding a third such test means copying it again. Tests should share one kill-at-a-step helper instead.

Right now the step-by-step journal test forks a child. The child sets BackupWriteJournal::setStepHook so that it calls _exit(9) on the step-th step, then exits with 0 or 1 depending on whether b.write succeeds. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 9. The CLI test does the same thing with a fixed step of 3 and its own kKilled constant, but it maps a non-normal exit to -1 instead of failing the test. It also defines a runHere lambda locally, and the kill path needs that same in-process CLI run.

I plan to put one function in the shared test support: it takes a step and a work callable, and returns the child's exit code, or -1 when the fork or wait fails or the child does not exit normally. The exit code it uses becomes the kKilledAtStep constant, and kKilled in the CLI test refers to it. In the CLI test, runHere becomes a free function. This file no longer needs the unistd and wait headers. One thing I change here: the loop now checks code against kKilledAtStep, so an abnormal exit shows up as a comparison failure against -1 rather than a failed WIFEXITED check. The test should still stop at the first step where the write succeeds, and after each kill the folder must match either the before state or the after state.